At startup, the app's font set-up before the main window is built (including fontconfig's loading) runs on the main thread after QApplication starts, so nothing else happens while it runs. Startup should feel faster by overlapping that loading with the application's other start work, such as locating the runtime folder and loading translations, while keeping the font ready before the window needs it.

Right now main builds the QApplication, enters the runtime folder, picks the interface language and installs translations, and only then calls ensureMenschFont before constructing MainWindow. Whatever fontconfig initialisation that triggers happens in series with everything before it, on the one thread. I want that loading to start before the QApplication exists, on a thread of its own, and have main wait for it just before ensureMenschFont. That way the runtime folder lookup and the translation work overlap with it. Waiting there, rather than letting the window construct against a half-loaded config, keeps the font ready when the window is built. Starting it before QApplication is the earliest point that needs no Qt state.

The object has to be destroyed after it is waited on and must cope with the wait being its only synchronisation. The window benchmark should start fontconfig the same way the program does, so its start figures show the real path. It also measures ensureMenschFont alone, which tells whether the remaining font set-up still costs anything after the wait.